Several test files have drifted from the project's clang-format style. Call arguments, brace lists, trailing comments and include order are laid out by hand in places. Reformat them so a formatter check passes, and so later edits don't bring in unrelated whitespace noise. Test behaviour stays unchanged.

In this command-line test, the CollectWorkbooks call breaks its initializer list at the wrong place. The EXPECT_EQ on the sorted workbook list also keeps its first argument on the same line as a QStringList that the formatter would wrap differently. Nothing here is wrong in meaning: the paths, the duplicates that must be taken once, and the expected order of ".hidden.xlsx", "A.XLS" and the rest all stay as they are. Only line breaks and alignment move, so that the file matches what the formatter produces.

I'm running the formatter over the other test files too, rather than fixing single lines by hand. That covers the workbook-list cases, the server-loss case tables, the sorted includes and aligned comments in the batch tests, and the one-line opens() helper. Hand-fixing would drift again. The formatter is probably the project's configured one, but its settings still need a look. No test needs to change, because the same suites should pass unchanged, and a formatting check in the build would keep this from drifting again.